The smooth rebuild test that checks rides holding their forces through a turn that steps in does not yet cover four held rides. These are case_108 at twice and at four times its segments, case_182 at its own count, and case_027 at twice its segments. On all four, the rebuilt rail's raw lateral peaks near a drawn curvature step and stands a few hundredths of a g beyond the gap bound against the felt lateral. The rebuild should keep these rides within that bound, and the test should assert it so they cannot regress.

RidesTheForcesOfATurnThatStepsIn runs ForEachHeldRide over a fixed list of case/count pairs and compares the drawn and rebuilt profile summaries. The comment above it already explains one failure: case_108 at its own count, where moving a vertex off a step by 0.15 of a segment clears the gap. At twice and four times its count, case_108 fails another way. There the vertex has already been moved off the step by half a segment, and the roll turned about the step before the move. The raw lateral then peaks at both ends of the segment that holds the step, 0.04 and 0.03 g beyond the bound. case_182 at its own count has its 4.5 g step 0.54 m past a vertex. case_027 at twice its segments has a vertex 1.8 m before its 2.5 g step. Neither has a vertex on the step itself, and the raw peak sits beside the vertex, 0.02 g over.

The fitter is probably getting a way to move the vertex nearest a step by fractions of its distance to that step. It would pair this with a bounded trade in felt lateral RMS, and it may turn the step roll again about the moved place. I would rather take that route than widen the gap tolerance. A wider tolerance would hide the ripple on every ride, while this targets the segment that takes in the step's turn. One edge to watch is a vertex moved right onto the step. That leaves a short segment after it, and by the fitter's own note on case_182 the gap then stands twice as wide. Another is a gap that the rebuild reads as beyond the bound while the ride profile reads it as within. That is why a minimum gap beyond the bound should be required before trading RMS.

For this file, the four pairs join the Cases list after {151, 1}, with the columns realigned. The comment block gains paragraphs giving each failure's geometry and margin. The body of the test stays as it is, so the same summary checks then pin these four rides within the bound. The cases already in the list still have to pass.